A located game currently records only paths: the install folder, the CD roots, and the local root folder when the root archive was copied. It does not record where the install folder or the root archive came from. Later code needs that provenance to report errors and decide behaviour without re-deriving it from the paths.

GameLocation carries installFolder, cdRoots and localRootFolder. Callers who want to know how the game was found, whether from an install folder or a copied root archive, would have to guess from which strings are empty. That is fragile, because a path being empty or not does not reliably say where it originated. I'll keep the provenance as an explicit field next to the paths. I'll use a GameOrigin type from gamedata/game_origin.h rather than a bool or a string, so its values stay shared with whatever else consumes them. It defaults with = {}, so existing aggregate initialisations of GameLocation still compile, and they get the zero-value origin.

Whatever code fills in GameLocation probably needs updating to set origin on each path it takes. I still need to check whether GameOrigin's zero value means "unknown", because otherwise the default could mislabel a location. A test should confirm that each discovery route produces the expected origin, and that a default-constructed GameLocation has the default origin.